When a maintenance backup is aimed at a folder that does not exist, the tool fails with a message naming the stamped backup file it tried to write. That is confusing. The error should say plainly that the database cannot be backed up into that folder, naming both paths.

Today backUpVerifyPrune goes straight into Operations::backUp with the stamped backup path. The folder is opened only later, for pruning, under the "Cannot remove the older backups" action. So a missing folder surfaces as a write error on something like DIR/none/BACK101226023000.TVB, which is what the test row expects now. I want to open the folder first under an action reading "Cannot back up" plus the quoted database and the quoted folder. An earlier run that was stopped can leave temporary files beside another stamped name, and the listing I need to clear those out (TempFiles::removeStale with the stamped names) is a good reason to open the folder at that point anyway.

Folder::entries now takes an action, so every caller has to pass one. backupsIn takes the pruning action, and removeStale supplies its own. The test row for "backup into a missing folder" should then match the prefix "2: Cannot back up \"DIR/BACK.MDB\" into \"DIR/none\": ". It still expects exit code 1 and leaves the errno text after the colon unpinned.